Choosing "reveal in file manager" can freeze the whole window for up to a couple of seconds when the file manager is slow to start or does not answer. The request should be made without blocking the UI. The fallback must stay the same: if no file manager can select the file, the containing folder still opens.

Right now revealInFileManager builds an org.freedesktop.FileManager1 ShowItems method call and sends it with QDBusConnection::call using QDBus::Block and a 2000 ms timeout. That waits synchronously on the GUI thread. If nothing answers, or something answers slowly, the event loop stalls until the reply comes or the timeout runs out. Only when the reply type is not ReplyMessage does it fall back to QDesktopServices::openUrl on the parent directory. The freeze comes from waiting on the bus inside the UI thread. The timeout value is not the cause.

I considered shortening the timeout. That still blocks, and it would send slow-starting file managers to the fallback too often. Instead I'll send the message with asyncCall and wrap the pending call in a QDBusPendingCallWatcher. In its finished handler, an error triggers the same folder fallback, and then the watcher is released with deleteLater. The lambda captures path by value, because the handler runs after the function has returned. The watcher is both the connection context and self-deleting, so nothing leaks on either branch. It does mean the method no longer waits on any fixed timeout of its own, so a non-responding service ends at the bus's default timeout. This needs the QDBusPendingCallWatcher include. A test should check two things: the method returns at once when the service is absent or stalls, and on error the folder URL still gets opened later.